The heap benchmark that opens a hundred searches, removes them and checks that memory falls back no longer fits how the search model works. The model is now built without header probes, and rows on screen stay alive only while the list holds them. The benchmark should build the model plainly and hold the shown rows as the list does, so its end-of-run heap figure is meaningful.

Today BM_HundredSearchesRemoved builds SearchModel with a do-nothing NoProbes stub. It passes only the size of each ShowSearch result to DoNotOptimize and throws the rows away. At the end it calls ShowSearch(-1) twice, because the model used to keep the last rows it handed out until the list took the rows that replaced them. The model's constructor now takes no probes, with probing pulled through TakeNextToProbe and ReportProbe, so the stub has nothing to plug into and goes. Rows are now shared with whoever holds the ListedRow vector, so the model no longer keeps the displayed rows itself.

So I keep a std::vector<ListedRow> named shown in the loop, standing in for the list. Each ShowSearch(id) result is assigned to it. The store keeps the call from being optimised away, so DoNotOptimize is no longer needed. After removing every search, one ShowSearch(-1) assigned into shown drops the rows of the last search shown. That is the only search still pinned, so a second call is unnecessary. The point to check is that the rows of search 99 are released only when shown is replaced, and that heap_end then falls back toward heap_start rather than staying near heap_peak. The per-result benchmark that also used a NoProbes stub needs the same constructor change.